Files found in a recycle bin show up under their stored, mangled names in the tree, in CLI listings and search, and in saved output. They should appear under their former names everywhere, so users recognise them and recovered files keep sensible names.

Today the parser base class answers only name(e), the stored name, and every consumer calls it: the entry tree's node text, the CLI walker and path matcher, and the save engine's folder paths and file names. A recycle bin entry's stored name is not what the user knows the file by. The former name can only be known after the scan, so it cannot come from name() itself. I want one place that answers "the name to show": a shownName(e) on the base class that looks up a name recorded by setShownName and otherwise falls back to name(e).

A std::map keyed by EntryRef is enough. I check empty() first so the common case with no given names costs nothing beyond the call. The map is private, and derived parsers can still set names through setShownName. Names must be set after scan() and before the view is built, because the tree copies the text into its nodes.

Every caller that shows or saves a name must switch to shownName: the tree, the walker, the path matcher, subFolder, file and the save paths. Path matching then uses shown names too. Tests should check that an entry with a given name is listed, matched by path and saved under that name, and that entries without one still use name().